When a status or power command fails partway (no link, a time-out, a refusal from the unit), the exit code is right but the failure message that goes with it may be empty or left over from an earlier step, depending on the compiler. Scripts reading the JSON or stderr then get a code with no matching explanation. Every failing step should end with the exit code and the words that describe that same failure, on every build.

Each failing step in RunStatus and RunPower currently ends with report.Finish(session.ExitOf(r, reply), session.FailureText()). Both are arguments to one call, and C++ leaves their evaluation order unspecified. ExitOf works out the failure through ReportedExit, which records FExit and probably FText as well. If the compiler evaluates FailureText() first, the report gets whatever text was there before, often nothing. The same pattern appears in the route, EDID read/write and info commands, so this is a shared problem, not a local one.

I want the order fixed in one place rather than relying on each caller to write it carefully. So CliSession gets a Finish(report, result, reply) that calls ExitOf first and then hands FText to report.Finish, plus a FinishReported(report) for the info path, which uses ReportedExit() directly. The header needs CliReport for this. Status and power switch to the helper at all four return points. Setting "power" to "unknown" before finishing stays as it is. Route's read-back step is different because it prefixes its own words to the failure text, so there I only pull ExitOf into a local before building the message. A test should fail the power read-back, for example with the link down, and check that the exit code and a non-empty message describing that same failure both come out.